Calibrating the detector geometry from a calibrant image currently needs the user to click on the rings. We want a menu command, "Fit_Calibrant_Auto", that finds the beam centre and the rings from the image alone and then fits. This gives unattended, repeatable calibration. When the image has no calibrant rings, it should warn and leave the geometry untouched.

Today LVFitCalibrant asks four questions: beam centre, tilt, distance and wavelength. It then reads the calibrant's d-spacing table, from the built-in codes or from a user file through LVCalibrantUserInput. After that it needs the user to click the first ring from a prompt. There is no path without clicks. I'll declare LVFitCalibrantAuto next to it in this header, taking the same code and DataSet. Code 0 asks which calibrant, so one menu entry (450) covers every calibrant. The wavelength and pixel sizes must already be known. When several readings fit equally well, the current distance settles it.

Rather than copy the questions and table reading, I'll pull them into a shared helper. That helper has to tell "nothing to fit" (a success) apart from a failure. A fit from found rings should be accepted only if its RMS is small. When there are no rings at all (spots, a flat image, noise), the command warns, fails, and leaves the geometry unchanged. Tests should start far off, 40 pixels in centre and 10% in distance. They should cover a real Pilatus CeO2 image and tilted synthetic images, and require 2-theta within 0.002 degrees of the reference.